Two problems with buttons. First, a disabled button never shows the pointer as over it, so hover state can stay stuck or never appear even though the mouse really moves across it. Hover should follow real mouse moves whether or not the button is enabled. Second, the loading spinner takes the text colour. On the clear kinds (secondary and text) it therefore turns accent-tinted or looks wrong. The spinner should be white for every kind, so that loading looks the same across the button family.

Today OLButton's hover tracking probably depends on enter and leave events or on hover attributes. Qt filters those for disabled widgets, so isHovered() does not follow the pointer once setEnabled(false) is called. Some disabled buttons still need to react to the pointer, for example to show why they are unavailable. So I want pointer-over to come from actual mouse movement rather than from enablement-gated events. The spinner is probably painted with the same colour as the label. That is fine on filled kinds, but on the secondary and text kinds the label is the normal text colour or the accent, so on the text kind the spinner picks up the frost blue.

My fix is to derive hover from real moves even while disabled, and to paint the spinner in white regardless of kind. I will not special-case a per-kind spinner colour table, because white reads well over every surface once it is dimmed. I need to check how the disabled state dims things, so the spinner stays legible without turning into a foreign tint.

The tests should cover two things. For hover, I show a window holding two buttons, disable the first, move the mouse onto it and wait until isHovered() is true, then move onto the other button and wait until it is false. For the spinner, I set loading on secondary and text buttons under the glass style with the frost accent. Then I scan a 16-pixel-wide strip left of the title, at x 0 for the text kind and x 16 otherwise. I expect the brightest pixel there to be clearly lighter than the background, by more than 60 in lightness, and to have blue minus red under 16, which rules out an accent blue.